Window actions from the key table are built in several places, each by hand. They repeat the same naming, keying and attaching steps, and only one of them can also take the desktop's standard extra keys. Every keyed action should be made the same way, so the keys listed in "Keys and Actions" and the keys that actually work cannot drift apart.

Right now the results actions have their own addAction. It names the QAction from entry.action and gives it keySequence(entry), plus any keys from an optional StandardKey that aren't already there, then adds it to the window. The case files have a second addAction without the standard keys. The inlet comparison hook builds its QAction inline. keySequence itself is defined in another file. Three copies of the same steps invite drift, for example an action that is keyed but never added to the window, whose key would then do nothing.

I'll declare one function, addKeyedAction, in this header next to keySequence. The header then needs the full QKeySequence include, because a default argument of QKeySequence::UnknownKey needs the enum. I'll forward-declare QAction and QWidget. I'm using UnknownKey as the "none" value in place of std::optional, which keeps the call sites simple. Callers still set their own enabled state and object name. A test should check that the shortcut from the table comes first, that standard bindings are appended without duplicates, and that the action belongs to the window.